The peer bench reports several figures: delivery round trip against a raw hyperswarm echo, sidecar start time, resident memory, and honest delivery under a flood. It says nothing about what it costs to write a single "deliver" command line to the sidecar. Today the bridge serialises that line through QJsonDocument. The store already has its own writer, but nobody knows whether switching would matter. I want the bench to report the median time to produce one deliver line by each route. It should do this for the bench's usual envelope and for the largest envelope a mail can make, so the decision rests on numbers.

The bench's run() measures the delivery round trip and compares it with the raw echo from echo.cjs. It then prints those figures and calls floodLines(). Nothing isolates the encoding step. PeerCommand::deliver(recipient, envelope).encode() goes through QJsonDocument, which builds a tree of QJsonValue objects before writing any text. For a ciphertext of tens of kilobytes, that probably means extra copies of the payload. I suspect part of the deliver overhead lives there, but without a figure it is a guess.

I'll add a lineEncoding step that takes the recipient peer, which is b.device.peer() in run(), and times both routes. The first route is the existing encode(). The second builds the same object with JsonWriter: a deliver PeerCommand, then the id, op, route, signingKey and ciphertext fields written in that order, with the op written via asciiString. I'll size the writer's buffer from the QJsonDocument line plus a little slack, so it never has to grow.

Each round uses QElapsedTimer with nanosecond resolution, converted to microseconds. There are 2000 rounds per size, and I report the median, as the rest of the bench does. The two sizes are envelopeBytes and 41,000 bytes, the latter standing for the largest envelope a mail can make. The random envelope is generated once per size, outside the timing, so the random source doesn't pollute the figures.

Both timings include constructing the command, because building the PeerCommand is part of what the bridge does per line. If I timed only the writer calls, JsonWriter would get an unfair advantage. A new uuid per command is fine, since ids have a fixed text length.

The edge case that matters is the writer producing something different from the document path. Comparing bytes exactly would be fragile, because key order and escaping may differ. Instead I compare sizes each round and throw if they differ. That catches a missing field or a wrong escape without demanding identical bytes, and throwing fits how the bench already reports failure.

The file needs common/JsonWriter.h and peer/PeerCommand.h included, and the header comment should mention the new figure. The call goes after the round-trip prints and before the flood, so the measurement happens while the testnet is quiet. uuidText is probably already available in this file or in a shared helper, which I should confirm. Nothing in the bridge changes yet; this only gathers the evidence.